The NOR flash info dialog has no visual record. The other editor dialogs may already have screenshots, but this one has none, so layout regressions go unnoticed. When it is filled from a real chip record, it should be rendered and saved as an image.

Today the test TheChipDialogFillsItsFieldsAsTheRecordAllows builds a Dialog_norinfo and checks its window title and how set_template treats malformed input such as "a,b,c". It never shows a dialog filled with realistic data, and nothing captures what the dialog looks like. I want a screenshot of the dialog populated from a plausible chip, so I feed it chip("KL25Q64", "0x5a4017"), call show(), and pass it to save_screenshot under the name "sfc_norinfo_dialog". I assume save_screenshot returns the saved path, so asserting that the result is not empty catches a failed capture.

I put this in its own scope at the top of the test. That way the shown instance is destroyed before the existing assertions run on a fresh dialog, and the two dialogs stay independent. I still need to confirm that save_screenshot and chip() work as I expect, and that showing a dialog works in the headless test environment.